Reading a whole file copies every chunk through a fixed stack buffer before appending it to the result, which costs an extra copy and several read calls even when the file's size is known up front. Reading should go straight into the returned string, ideally in one call for regular files. Separately, callers that need both whether a path is a folder and its modification time must make several calls, each of which can throw. They need a single query that reports any failure as an error number instead of throwing.

Today ReadAll stats the descriptor, rejects directories, reserves st_size, then loops ReadMore with a 64 KiB local buffer, appending each chunk. Every byte is copied twice, and a large file takes many reads. I will size the string itself and read into its storage: st_size + 1 for a non-empty file, otherwise 65536, doubling whenever it fills. The extra byte matters. For a regular file a read that comes back shorter than the space left means the end was reached, so a file that still has its stat size finishes in one read with no second call just to see zero. A file that grew since the stat fills the buffer exactly, so the loop grows it and keeps reading. Pipes and other non-regular descriptors only stop at a zero read. EINTR is retried, other errors go to ThrowErrno, and the string is trimmed to the bytes actually read. ReadMore may no longer have callers, which needs a look.

For the attribute query I add a Status method on FileSystem. It runs CheckFault with FileOp::kAttributes, then StatOrThrow, and fills folder and the mtime. Any Error is caught and stored as error.number(). The FileStatus type and the declaration still have to go in the header. Tests should cover an empty file, a file larger than 64 KiB, a pipe, a directory, a missing path, and an injected kAttributes fault.